When the report output or log cannot be fully written, for example because the disk is full, the run still ends as a success. The closing step ignores flush and close failures, so data is lost silently. The run should name each file that could not be written, along with the system's reason, on standard error and exit with code 2.

Right now CloseReportFiles calls fclose on OutputText and LogText and discards the result. It skips OutputText when it is stdout or when OnePerFile is set. A full device usually shows its error only at the final flush, so that is the one point where the loss can be caught. I am adding a helper that flushes the stream, checks ferror, and then closes it. It reports the first failure as an errno value, and falls back to EIO when errno is unset. That way a buffered write error is caught even if fclose itself returns success. CloseReportFiles uses this helper for each stream, prints a message with the file's name, clears the pointer either way, and returns whether everything was written. stdout is still left open and only flushed.

Callers have to change too. RunReportGenerator should set code 2 only when the run would otherwise return 0, so an earlier, more specific code stays in place. The per-file output in TReportGenerator::CloseFileOutput needs the same check, so it must remember the file's name. A test that writes to /dev/full should expect exit code 2 and the exact "No space left on device" message.